Undo and redo of text edits do not bring the lines back the way they were. A CR or LF byte that sat inside a line turns into a line break on replay, and a long line that was cut into pieces is not cut at the same place. Replay should restore the exact line layout, not just the bytes.

Today `DeleteBlock` records `RawBlockText`, which simply glues the line texts together, and `InsertText` records the converted text. Replay then has to split that flat string again by scanning for line ends, which is why `SplitIntoLines` carries a `SplitRule`. A split by scanning cannot tell a real line end from a stray CR or LF inside a line, and it cannot know where a long line was cut. I want each text record to carry its layout: the joined bytes plus the offsets where each piece but the last ended. `JoinPieces` builds that from the pieces an edit works with, and `SplitPieces` turns it back into pieces for `RestorePieces`. Keeping `text` as one string leaves existing uses of it alone, and it lets the `SplitRule` parameter go.

Edge cases: a single piece gives no breaks. A text that ends with a line end has an empty last piece from `PiecesOf`, so its last break sits at the end of the text and `SplitPieces` yields the empty piece again. An empty record must clear `breaks` along with `text`. `SplitPieces` trusts that breaks ascend and stay inside the text. Tests should round-trip deleting a block that holds a lone CR inside a line, an inserted file with a cut long line, and an insert ending in a line end, checking the lines after undo and after redo.